When a workbook's sheet sections don't pair with its BOUNDSHEET records and it has macros, saving fails with an unrelated error about sheet numbers. Such a file should always be refused with the usual invalid-file error, and nothing should be written to the stream.

SaveToStream checks that FGlobals->GetSheetCount() equals FSheets.Count(), but only after it has already called MakeCodeNames when FHasMacro is set, fixed rows, fixed SST refs and computed TotalSize. MakeCodeNames asks the globals about each sheet. When there are fewer BOUNDSHEET records than sheet sections, that lookup probably fails first and raises a message about sheet numbers instead of kExcelFileInvalid. Without macros the check is reached and the file is refused correctly. I'm moving the count comparison to the very top of SaveToStream so that no step that depends on the pairing runs before it. I'm not patching MakeCodeNames alone, because any later step could make the same wrong assumption.

Tests should cover both mismatch directions: more BOUNDSHEETs than sheets, and none at all against one sheet section. Each should run with FHasMacro false and true, expect kExcelFileInvalid, and check that the output stream stays empty.